Picture export currently reports failure only as a ready-made English sentence. This leaves callers and tests comparing message strings. Export failures should carry a structured reason and the path involved, so code and tests can act on the kind of failure. The window and the command line should still show a readable message.

Right now ExportPicture returns an empty string on success and otherwise a composed message such as "cannot write <path>: the picture must be a .png or .svg file". CVeskDlg::OnSavePicture shows that string when it is non-empty. Tests match exact text or a prefix, which makes them brittle. The write path through the export module and PictureWriter has the same string contract, so the change has to travel through all of them together. That means ExportModule::export_picture, the PictureWriter alias, ExportWithFonts, the loader lambda in main, and Reported and WriteTextOutputs in command_outputs.

I'm switching to an OutputResult that holds an OutputFailure with a kind and a path. Examples are UnknownPictureFormat, EncodingFailed, CannotCreate, and NoExporter, which carries the loader's error text. Turning that into words stays in one place, OutputFailureText, and the dialog and the CLI both call it. This keeps GUI and CLI wording identical.

In the dialog I only replace the empty-string check with result.ok() and format the failure before showing it. Tests should check the failure kind and path for a .jpg path and for a path whose folder is missing, and still check that no file is left behind.